The main window has no way to produce a calibration report. Users can identify errors, plan tests and build compensation, but they cannot turn the active machine and its ISO 10360-2 measurements into a PDF that decides each row against the machine's MPE. The File menu should offer "Export Report..." between "Add Measurement" and "Quit", with separators around it. When no machine or no measurement is selected, it should say so instead of failing silently.

This file holds the window's handlers for "Identify Errors", "Plan Tests" and "Compensation". Each one gathers the active machine and the selected measurements, then hands them to a dialog that is created on first use. The report belongs in the same pattern. I look up the active machine through d_machine_dialog by Machine_Id(Active_Machine_Name()) and collect the selected names. If the machine pointer is null or the name list is empty, I show an information box explaining that a machine and its ISO 10360-2 measurements are needed, and return. Otherwise I build the report dialog lazily with Settings_File() and copy the measurement pointers into a vector. I also pass the conformity options, the test uncertainty U and the decision rule, so the report decides rows the same way the plots do.

I could have added the test U and rule as inputs on the report dialog itself. Instead I take them from the plots widget's Conformity section through a new Conformity_Options accessor. That way the report and the on-screen conformity view cannot disagree. Before the section is shown, the accessor returns U of 0,0 with the guarded rule, and the MPE stays with the caller. The header needs a forward declaration, the slot and the d_report_dialog member. The action also has to be created, put into the File menu and connected. The existing menu test should pin the File entries down as "Add Machine", "Add Measurement", "-", "Export Report...", "-", "Quit".